Several army AI source files each define file-local helpers with the same names: a facing-west constant set to 6, plus small distance wrappers. Compiled separately they are fine. When the files are combined into one translation unit, as in a unity-style build, the duplicate names collide and the build fails. Each file's helpers should get distinct names so these files can be compiled together, with game behaviour exactly as it is now.

In this file, `kFacingWest` (6) sits in an anonymous namespace. It is used in three places. `SlotTarget` negates the offset `dx`/`dy` when the army faces west. `GetFrontEdgeA` and `GetFrontEdgeB` use it to choose which end `Extreme` scans from. The placement, posture and near-target files each declare their own `kFacingWest`, and the near file also has `kFacingEast`. The placement and posture files add distance wrappers called `Distance` and `Dist`. Each copy has internal linkage within its own file, but if the files are merged into one unit, the facing-west constant is defined more than once and compilation fails.

I could move one shared facing constant into a common header. That would add a new dependency for a single value, though. Giving each file its own prefixed name is smaller and keeps every file self-contained. Here I rename the constant to `kBandFacingWest` and update all three uses. The other files get their own prefixes (Placement, Posture, Near), including the distance wrappers. The value stays 6, and the literal 2 used for east in the front-edge functions is left alone, so behaviour does not change. Any other file in the merged unit that reuses these names still needs a look. A test should build these files together. It should also confirm that `SlotTarget` still mirrors the offset for a west-facing army and that both front-edge functions return the same results as before.